When the volume list comes up at log-on, a volume that only the user's authorisation would open cannot be opened, because nobody can be asked at that moment. Constructing its engine then fails with "GetVolumeInfoError" or "OpenDiskError", so the volume is lost from the window. Such a volume should still appear: unopened, with an empty map and unknown figures. It should be opened, measured and have its map drawn the first time the user runs a command that is allowed to ask for authorisation. Volumes that fail for any other reason should still fail as they do now.

Today the constructor requires everything up front. If there is no device, or `ReadVolumeInfo` fails, it throws "GetVolumeInfoError". If `OpenVolumeHandle` leaves `VolumeHandle` at `kInvalidHandle`, it throws "OpenDiskError". Only after that does it build the map from `TotalClusters` and call `InitMap`. The trouble is that an opening refused for want of authorisation is treated the same as a dead volume. The device already reports that case through `OpenNeedsAuthorisation`, so the engine can tell it apart. I also can't ask for authorisation in the constructor, because the opening at log-on is not allowed to prompt.

My plan is to split the constructor's work. It only opens the handle if the volume information could be read. If the handle is still invalid and the device says authorisation is needed, it sets an `AwaitingFirstOpening` flag instead of throwing. Otherwise it throws, choosing the error by whether the information was known. The map object is still created and given its progress and caption, but drawing it goes into `DrawEmptyMap`, which sets the map's total first. `ReopenVolume` is already the path that opens the volume for a command, so the deferred reading belongs there. On the first successful open it reads the information and draws the map. If the size cannot be read, it ends the write session, closes the handle, resets it to invalid and returns false, leaving the engine unopened. The map needs a `SetTotalClusters` setter because it was built before the size was known. The flag is atomic because the UI thread reads it through `Unopened()` while the job thread clears it. The code that decides which commands may prompt, and what the UI shows for an unopened engine, still needs a look.

Tests should cover four cases. A refused-for-authorisation device must construct without throwing, report `Unopened()`, and have no map drawn. A later successful `ReopenVolume` must read the information, draw the map and clear the flag. A reopen whose `ReadVolumeInfo` fails must return false with the handle closed and the engine still unopened. Devices that fail for other reasons must still throw the same errors as before.